When the unit cannot be put into its load mode during a system software or terrain load, the page currently ends and jumps back to the setup page. The operator loses sight of what went wrong. Instead, the page should stay open and say plainly that the unit could not enter load mode.

Right now enter_earlier_load_mode takes the page only so that, when enter_load_mode_serial returns MODE_ABANDONED and no abort was requested, it can call page_end with PAGE_BACK_TO_SETUP. Both callers, run_software_load and send_chunk, return as soon as it gives false. So the failure's last visible effect is the page closing. The operator ends up on setup with no explanation. I want the failure reported on the page itself. In that branch I call status_show with a message saying the unit could not be put into its load mode, and I leave the page open.

Once the page_end call is gone, the page parameter has no use. I drop it, update both call sites, and rewrite the header comment, which still describes the page ending. The abort_requested case stays silent, as before. MODE_READY still decides the return value. A test should check that an abandoned mode shows the message, keeps the page open, and returns false. It should also check that an abort shows nothing.